Every record written to the log file rebuilds its whole line header after the time: the level label, the process id, the thread name and the module. For a thread that logs many records in a row, nearly all of that text is identical each time, so the work is wasted on the hot path. It should be reused when nothing that feeds it has changed. Correctness must not slip: a name given to a thread, or cleared, has to appear from that thread's next record on, and a new process id or a different level or module must show at once.

Today log_file_head writes straight into the caller's buffer after the LOG_FILE_STAMP bytes. It puts the five-character label from kLabels, or log_level_2_prefix padded with spaces to five, then the process id, " --- [", the thread name from os_thread_name_get, "] ", the module and a space. The only reuse is the thread-local header_cache, which holds the date-and-time stamp for stamp_now and the digits of the last process id. The thread name is fetched and measured with strnlen, and the module copied, on every record.

I want to keep the finished text after the stamp per thread and copy it with one memcpy when the inputs match. The inputs are the level, the module text, the process id, and the thread name. The name is the awkward one, because reading it to compare is most of the cost I'm trying to avoid. So I key on os_thread_name_gen, a generation that should move whenever a thread name is set or cleared. I still need to check that it changes on every set and on a clear. If it counts renames across all threads, a rename anywhere just forces one rebuild per thread, which is acceptable.

The stamp cache and the header cache now change at different rates and for different reasons, so I split them. stamp_cache keeps the key and the stamp for stamp_now. The new head_cache holds the generation, pid, level, length, a 64-byte copy of the module and a 256-byte copy of the text. I compare the module by content, not by pointer, because a caller may pass the same buffer with different text. same_text stops at the first difference or at the shared terminator, so it never reads past the end of either string. A null module becomes "" up front so both paths agree. The pid digits are now produced into a local array on a rebuild only, since the whole text is cached anyway.

Edge cases come mainly from the bounds. The header can be far longer than my buffers: up to 32 for a prefix, the pid, 255 for the name and 255 for the module, as the static_assert against LOG_FILE_HEAD_MAX already spells out. I only store when the module length is below sizeof k.module, so the terminator fits, and when n is at most sizeof k.text. Otherwise the header is simply rebuilt each time, and the cache keeps whatever it held before. The initial level of -1 and generation 0 make the first call miss, as long as a real level never equals -1. I'd want to confirm that. A forked child gets a fresh pid, so the pid key covers it even though the thread-local contents are inherited.

The return value stays LOG_FILE_STAMP plus the header length, so callers shouldn't need to change. The static_assert stays as it is. I still want to check whether anything else referenced header_cache or t_head's old fields.

The test has to pin down invalidation rather than speed. In the existing LineHeaderModeAndName case, I log after log_thread_name_set("named") at the same level and module as the record before it, so only the name differs. The line must carry the given name, matched loosely with its suffix. Then I clear the name with nullptr and log again. That line must fall back to the numeric form in brackets, which shows the cached header from the named record is not reused. The line count goes from two to four.